The relation tests have two problems. Some compilers warn about an ambiguous else where a gtest assertion macro is the unbraced body of an if, and these warnings should go. The test for layers without relations also creates its bare layer under sym1 instead of the board. That probably means it does not check the copy and transform path its name promises.

The fixture helper looks up a layer's relation id through dml__rel_lyr_relid. It creates the relation with dml__data_create when the id is NULL_DID, and that create call sits in an if with no braces. layers_without_relations_copy_and_transform deletes an existing relation the same way, with ASSERT_EQ as the bare if body. The gtest macros expand into their own if/else, so an unbraced outer if gives the dangling-else pattern that compilers flag. I'll brace both bodies rather than restructure the logic. Behaviour stays the same and the warning goes away. Other unbraced if bodies in the file still need a look.

In that same test, the bare layer is parented to sym1. The rest of the test draws on top and expects copy and transform to handle a layer with no relation. A layer hanging off the symbol probably never takes part in that board-level operation. I'll create it under pcb so the relationless layer sits where the copy actually runs. The test should then confirm that a board layer with no relation survives the copy and transform without error. It should also confirm that the relation is truly gone before the operation starts.